Several test files each keep their own private helpers for reading a file's bytes, writing bytes to a file, listing a folder's files, retitling a preset dump, and clicking or typing into widgets. The copies differ slightly: some return QByteArray and others a byte vector, and some skip making parent folders. The tests should share one set of these helpers so they read the same way and compare bytes directly. The store-request test should also confirm that letters after the extension are not taken as a slot number.

In this preset-document test, an anonymous-namespace `FileBytes` opens a QFile and copies its contents into `Bytes`, returning an empty result if the file cannot be opened. The read-file test writes its bad file by hand: it opens a QFile write-only, asserts that the open succeeded, writes 258 bytes of 0x11 and closes it. The walk, store-and-undo and restore tests have their own versions of these helpers. Walk's `FileBytes` returns QByteArray and needs a `Bytes` converter before it can compare with a dump. Restore has a `WriteFile` that creates the folder, and its own title-patching loop, which walk repeats.

I'll move these into one shared support header, included as "support/FileBytes.h". It will hold `FileBytes` returning the byte vector, `WriteBytes`, and `FileNames`, and probably the widget helpers `TypeOver` and `ClickBox` as well, since the store tests use them after their local copies go. `Retitled` is called without a local definition once the copies go, and walk and restore both include "support/TestPresets.h", so it probably belongs there. I'd rather share these than patch each local copy, because each copy differs a little and they will keep drifting. Here the local `FileBytes` goes, and the bad file is written with `WriteBytes` and then read back by its path.

I need to check the shared `FileBytes` returns a type that compares with `Bytes` and `TBytes` as they are used here. I also need to check whether `WriteBytes` fails the test when the open fails, since the old code asserted it. The store-request table gains a "/presets/Slap.tmqABC" entry expecting 1, which pins that non-digit characters after the extension fall back to the default like "tmq0" does.